The updater dialog lacks a body image for the "update in progress" state, so there is no full-width left body piece to show while updating. Add that bitmap resource and make sure the resource test checks that it loads at the expected size.

Right now the UpdaterResources FramesButtonsAndBody test walks a table of bitmap IDs with expected widths and heights. For each one it calls probe::BitmapSize and compares the result. The only body entry is IDB_UPDATE_BODY at 391 by 8. I'm adding a second body bitmap for the updating state. Its resource ID is 220, which sits in the free gap just before IDB_UPDATE_FRAME_TOP_LEFT. Its comment calls it the left piece, full width. Because it replaces the normal body in the same spot, I expect it to match IDB_UPDATE_BODY exactly, so 391 by 8.

I'm extending the existing cases table instead of writing a separate test, because the loop already does the load and size check. The new entry goes next to the other body entry, and I'll rewrap the line. The test should pin down that IDB_UPDATE_BODY_PROGRESS resolves to an actual bitmap and has the same dimensions as the regular body. If the dimensions drift, the dialog would misalign when it swaps states. The .rc entry that maps the ID to an image file and the dialog code that displays this bitmap probably also need changes, and I still need to check those.